The consultation tests quietly add four Esc presses to the end of every key script before running a consultation. The helper that exercises the F12 idle timeout also feeds three Escs where one is enough. This padding hides mistakes. A test can pass even when the screen waits for more keys than the test means to send, or when a script ends in the wrong place. Each consultation test should feed exactly the keys its flow needs, including the Esc that closes the browse, so the key script documents and checks the real interaction.

Today `RunConsulta` takes the caller's key vector and appends four `term::kKeyEsc` before clearing the keyboard, feeding the backend and calling `Consulta(mode)`. Whatever the test passes is followed by enough Escapes to back out of almost any nesting. The timeout helper feeds `{Esc, Esc, Esc}` after two F12 presses scheduled 60 and 61 seconds ahead. It then drains any keys still pending with `Inkey()`, so leftovers were never noticed either.

The trouble is that nothing shows how many keys the screen actually consumed. If a consultation opened an extra prompt, or failed to close after F12, the padding would absorb it and the assertions on snapshots and rows would still pass. The same blanket padding sits in the sibling fixtures for Empresas (six Escs) and Altera (six Escs), and in SetorLic's parameterised test. These change together so every script is exact. The Altera fork test now exits non-zero if `starved_reads()` grows, which suggests the shared fixture probably now fails a test whose script runs dry. Padding would then either hide real bugs or leave unread keys behind, so it has to go.

I could have kept the padding and checked only that the keys were used up. But the point is that a script should say what the user does. So I remove the loop from `RunConsulta` and give each call site the Escs its flow really needs. The consultations driven by F12 into a 132-column or 43-row snapshot need one Esc after the F12 to leave the browse. That holds for modes 1 and 5 in the participants test, 2 and 4 in the processes test, and 3 after `Del`, 'S' in the register-by-name test. The `DelIsOffInConsultations` script is `Del, Enter, Enter` and then one Esc. The timeout helper needs only a single Esc once the two timed F12s have fired.

The edge case to watch is a flow that ends by itself, where an extra Esc would be left over or would act on the screen that follows. A flow that needs two Escs would starve on one. I size each script by the screens the test passes through rather than by guessing. The timeout path keeps its drain loop, so leftovers there are still read off.

The tests should still pin the same results: snapshot counts and sizes, the EMPRESAS row count staying at 1 when Del is off, and the screen text. They now also pin that every script is complete, and by implication that a consultation closes on a single Esc from its browse.